On the GIF animator page, a canvas larger than its tab gets cut off, and at small window sizes the transition and output commands can scroll out of sight. Large canvases should scroll to every corner without growing the window. The commands should stay fully visible from the default window size up.

Right now GifAnimatorPage puts GIFview_ straight into the view tab's QVBoxLayout, centred horizontally and pinned to the top, with a stretch below it. That centres a small canvas, but a 1920×1080 frame has nowhere to go, so its edges are clipped. I'm wrapping the view in a frameless QScrollArea with Qt::AlignHCenter | Qt::AlignTop alignment, which keeps small canvases centred and lets large ones scroll. I turn off viewport autofill so the tab background still shows around a small canvas. The header needs a QScrollArea forward declaration, a GIFviewScroll_ member and a GIFviewScroll() accessor so tests can drive the scroll bars. GIFview_ then gets no parent at construction, and setWidget takes ownership of it.

In the same pass, buildSettings keeps the transition and output groups out of the settings scroll area, so they stay in view at the bottom of the column. The output buttons move into a two-column grid, with OptimiseGIF spanning both columns. I want tests to cover three things. A 1920×1080 frame must leave the window size unchanged. Both scroll bars must show, and the far corner must be reachable. The command controls must be fully visible at the default size, at 800×600 and at 1280×800.